A file read from start to end is only rejected today if its size changed while it was being read. If the file is overwritten in place with the same length, the reader silently gets a mix of old and new bytes. Such a concurrent write should be reported as a read failure instead.

TSequentialFile records size_ from fstat when it opens the file. After ReadFrom has consumed everything, it stats the file again and throws EFileReadError if st_size differs from size_. That catches appends and truncations. It misses a writer that rewrites bytes in place and leaves the length alone, so the consumer can end up with a torn mix of two versions while believing the read succeeded. The modification time changes on any write, so I'll keep it next to the size. I'll add a TFileTime modified_ member, take its value from st_mtim (seconds and nanoseconds) at open, and compare it at the end of ReadFrom.

I keep the size check first so its more specific message still wins. The new error just says the file was written to while it was read. Comparing with the type's equality operator and negating it avoids relying on a != operator that may not exist. There is an edge case: a write landing inside the same mtime tick as the open would go unnoticed. Filesystems with coarse timestamps make that window wider. The header comment on ReadFrom has to be updated to mention the modification time. For the test, I'd use the existing per-block hook to overwrite the file mid-read with the same length, then expect EFileReadError. A read with no interference should still succeed.